Reversing a toolpath, whether by direction or by order, leaves nothing to undo today, so a wrong reversal can only be fixed by reversing again. Each reverse command should be its own undo step, so that undo returns exactly the toolpath from before that reversal.

Today ReverseCommand records no snapshot. The test in this file pins that down: after several direction and order reversals it still expects undoPos to be 0. The other editing commands are moving to one undo step per command. The rapid rebuild and the regeneration already get one step each, and each step carries its command's name. Reverse should follow the same rule rather than stay the odd one out. I will save a snapshot at the start of each reverse command, probably named with Txt::CmdReverse, before the store changes.

The test should count the steps. After the five reversals in this test, undoPos should be 5. One undo should take back only the last order reversal: the passes come back as "30:0>100 20:0>100 10:0>100 0:0>100", while the direction reversals before it stay in place. That checks that the snapshot holds the state from before the command, not after it. The regeneration skips its step when it finds nothing to change. Whether a reversal that changes nothing should also skip its step still needs a look.